Password hashing is moving off the event loop, so a handler may finish its request after the HTTP server has released the request object. Today's request context only holds a reference to that object, so it cannot outlive it. Behind a load balancer, every client also appears under the proxy's address, which defeats per-address limits. Request data must remain usable while a handler waits. When the peer is a configured trusted proxy, the client's address should come from X-Forwarded-For. JSON text containing lone surrogates should be refused.

Right now RequestContext stores a const reference to the QHttpServerRequest. header(), remoteAddress() and jsonObject() all read through that reference. Once a handler becomes a coroutine that awaits password work, the request object can be gone by the time it resumes. So the context has to own copies: the header list, the body, the segments and the client address. With headers held as a list of pairs, header() has to do its own case-insensitive lookup. I'm swapping remoteAddress() for clientAddress(), which returns an address settled when the context is built. That way the forwarding logic runs once at construction and not in every handler. Every place that constructs a context, and every caller of remoteAddress(), still needs a look.

The free function clientAddress(peer, forwardedFor, trustedProxies) reads X-Forwarded-For from the right only when the peer is trusted. It skips entries that are themselves trusted proxies and returns the first one that is not. A malformed entry falls back to the peer, so a garbage value cannot point attribution at an arbitrary address. Edge cases to cover are bracketed IPv6, whitespace, and IPv4-mapped peers from a dual-stack socket, which need to be reduced to plain IPv4 before the subnet check. jsonObject() should also walk keys and values recursively and refuse with 400 when text is not valid UTF-16. Tests should cover the forwarding rules, including untrusted peers and chained proxies, plus a body containing a lone surrogate.